The DIRECT connector's pin-out, the ten rows of two pin names shown beside the connector picture, is not held in one shared place. Each face has to carry its own copy, so faces can drift apart. Every face should print the same pin names in the same order from a single source.

This header already gives the faces shared picture data: the brushed-metal background and the 16 x 16 icon as plain pixels, so that every face shows the same picture. The connector's pin labels belong with that picture. Today each face has to keep its own list. One constexpr table in this header keeps the list in one place, and faces can read it at compile time without linking anything new. I am making it a fixed array of ten rows of two string_views. The size is known, the strings are literals, and there is no allocation. I add the includes it needs, array and string_view.

The order matters. Rows run top to bottom. Each row is left pin then right pin, with GND at both ends and "-" for the unlabelled pin beside DIRECT. The faces that draw the connector then need to switch to this table, which probably means the Win32 painting code. A test should check ten rows and the exact names at the ends and in the DIRECT row, so that an edit cannot slip a pin out of place.